Snapshots are written to a folder built from the program directory and the record id, not to the record folder the session already knows. Every snapshot or received picture also makes the album reload the whole folder. Snapshots and received pictures should share one record folder, and the album should be told which single picture changed, so it can update just that one.

Today DecodeRun builds its snapshot writer from options_.program_directory and options_.record_id, and its callback takes no arguments, so all it can do is post pictures_changed. The event server's actions have load_album, which emits the same whole-folder signal. With program directory and record id leaving SessionOptions, only record_folder is left, so both the snapshot writer and EventServerContext should get it wrapped as RecordFolder. I am adding a picture_changed(path) signal next to pictures_changed rather than replacing it. The snapshot callback will receive the written path, and the event actions get an update_picture that forwards a path. pictures_changed stays for a real whole-folder reload through load_album.

One edge case: the snapshot callback may get an empty path, probably when a write fails. In that case it should emit nothing rather than a signal with an empty path. I capture path by value into the posted lambda, because the reference would not outlive the call. The server test should check that a received JPEG or PNG emits picture_changed exactly once, with the .bmp path that is then shown.